The header written into exported BASIC listings carries its own hard-coded copy of the project's web address. It should use the single address the application keeps elsewhere, so the two cannot drift apart when the address changes.

BasicExport's Header builds the comment block that opens an exported file. It writes a "Created By" line with the short-format date and the time as HH:mm:ss. It then writes a second comment line with the web address typed straight into a string literal. The application probably keeps that address in one shared place for its other uses, so this literal is the copy that goes stale. I'll include platform/WebAddress.h and put kWebAddress in the second line, keeping the "' ** " prefix and the CRLF line endings. It looks like a plain narrow string constant, so I'll wrap it with QLatin1String instead of copying its text into a QStringLiteral. That would only duplicate it again.

The output must stay byte-for-byte the same: the same prefixes, the "\r\n" after the address, and the blank line after it. A test should check the exact header text for a fixed QDateTime, with the address part taken from kWebAddress. It should not hard-code the address. I also need to check that kWebAddress holds no non-Latin-1 characters, because QLatin1String would mangle them.